Several places in the code each carry their own hand-written loop for finding the last backslash in a Shift-JIS path, or for checking whether a path ends in one. The copies differ slightly and are easy to get wrong on trail bytes equal to 0x5C. The program-folder lookup here should use one shared, DBCS-aware path splitting routine.

Right now ProgramFolder calls a local LastSeparator. That function walks the module path, steps over the second byte whenever IsDBCSLeadByte flags a lead byte, and records the last real backslash. The byte-skipping exists so that characters such as 表 or ソ, whose trail byte is 0x5C, do not cut the path in the wrong place. Other files hold their own versions of the same idea: EndsWithBackslash, LastPathPart, EndsWithDelimiter, and loops inside AppendBackslash and SqlTblSetByName. All of them should move to one shared helper in a path_split header. I will drop LastSeparator and call FindLastPathDelimiter instead of keeping a private copy, so every caller handles trail bytes the same way.

ProgramFolder has to behave exactly as before. It returns npos when there is no backslash, and in that case it falls back to ".". Otherwise it returns the path up to the last separator. A test should cover a module path whose folder name contains 表, to check the split lands on the real backslash. It should also cover a path with no separator at all. I still need to confirm that the new helper's separator set and npos convention match the old function.